Several rewrite passes each count parentheses by hand with their own depth counter. They skip different tokens and nest their conditions differently, so a fix to nesting in one pass does not reach the others. Slicing token ranges is duplicated the same way, and one copy treats the end index as inclusive while another treats it as exclusive. I want one shared way to track nesting, forwards or backwards, that can also count CASE…END when a pass asks for it, and one end convention for taking and appending token ranges. Every pass should behave exactly as it does now.

In this file, the outer-join handling already has a small parenthesis tracker used for backward walks. whereOf, fromOf and selectsBareStar create it with backwards set and call step, which returns false on a parenthesis and true otherwise. Two other places still keep a bare int depth. The first is the search in collect for the comparison operator around a (+) mark. The second is conjuncts, which splits a WHERE at top-level ANDs while counting BETWEENs and rejecting OR beside a mark. Other passes have their own copies of the same counting, and the sqlite rewriter and the EXISTS-to-IN pass each define a private slice.

I will move the tracker into the shared token toolkit and add an opt-in flag for counting CASE as an opener and END as a closer. The local definition here then goes away. A shared, tested type is better than copying the counter again or patching each loop, because the forward and backward rules live in one place.

Adding a field makes the positional brace initialisation Level{true} fragile. It still lands on backwards only because of declaration order, and readers have to remember which flag comes first. I will write Level{.backwards = true} at the three backward call sites instead. Designated initialisers must follow declaration order, so backwards has to be declared before cases. Every forward use here leaves cases off. That keeps collect and conjuncts counting parentheses only, exactly as they do today. Whether CASE should count in these walks is a separate question and not part of this change.

In collect, the old loop never tested a parenthesis token against the comparison list. Because step returns false on a parenthesis, requiring step to be true and depth to be 0 gives the same result. conjuncts needs more care. The old code skipped insignificant tokens, adjusted depth on parentheses, and acted on BETWEEN, OR and AND only at depth 0. The new version continues when a token is insignificant, is a parenthesis, or sits at nonzero depth, then tests the keywords without a depth check. I still need to look at the rest of that loop body, after the AND branch, to confirm nothing there expected to run for nested tokens. Otherwise the early continue would change what it sees. The BETWEEN…AND pairing only ever counted top-level BETWEENs, so that stays the same.

Elsewhere, splitStatements, headings and asIn move to the shared tracker, and the private slice helpers move to the shared slice and append, which use a half-open [from, to) range. The EXISTS-to-IN pass used an inclusive end, so each of its callers needs a +1. Those are the lines most likely to go wrong. The shared slice also has to return nothing for npos or for an inverted range, and must clamp to the end of the tokens the way the rewriter's copy did.

The toolkit test should fix the depth after every significant token. It should cover parentheses only, CASE counted forwards, and CASE counted backwards over a nested CASE beside a parenthesised WHEN condition, plus matching parentheses in both directions. For slice and append it should check empty, inverted, npos-start and past-the-end ranges against join, and replace at the middle and at the start. For this file, the existing (+) conversion tests should pass unchanged. I would add one case with a comparison beside a parenthesised operand and one with a BETWEEN…AND inside parentheses next to a top-level AND.